Tandrel cannot be asked for help or its version. Running it with --help, -h or --version is treated as too few file names: it prints the "not all files-names are given" error and exits with the usage status. Users want --help and -h to print the usage, and --version to print a single "tandrel X.Y.Z" line. Either should be honoured wherever it appears, exit successfully, write nothing to standard error and touch no files. The usage text should also explain what the two input streams are and list --cues and --no-cues.

Today RunTandrel looks at the command line only through `args.size() < 4`. When there are fewer than four arguments it prints messages::kUsage, flushes and returns kExitUsage. kUsage is one fixed run of text: the banner "Tandrel (Version …)", the missing-names error joined straight onto it, then the usage lines. So `tandrel --help` counts as one argument, which is too few. The user gets an error and a failure status for something they asked for on purpose. Nothing else in that path knows about help or version options.

The obvious shortcut is to print kUsage for --help as well. That would repeat the error sentence, because the banner and the error are baked into one constant. I split the constant into three parts: kBanner, kMissingFileNames and a kUsage body. The too-few path prints the banner, the error and the body, so its output stays byte for byte what it is now, apart from the expanded body. Help prints the banner, a line feed and the body. A separate kVersionLine holds "tandrel " TANDREL_VERSION plus a newline. While I am in the body, I add the second synopsis line, what file.264 and file.mvc are, and the --cues / --no-cues lines.

These checks go first in RunTandrel, before the argument count and before anything is opened. That way `tandrel a.264 a.mvc out.mkv -y --help` creates nothing. Help wins over version when both are given, because help already contains the banner with the version. Matching is on whole arguments through HasOption. Near misses such as -help, --HELP, -H, --h, -v, -V and --version=1 are therefore not options. A single one of them counts as a file name and gets the too-few usage with kExitUsage. I think that is right: guessing at prefixes would conflict with ordinary file names.

A help or version answer is the whole point of that run, so a failed write must not report success. In a small PrintAnswer helper I write the pieces, then check both the fflush result and ferror on console.out. If either fails I return kExitFailed; otherwise I return kExitCompleted. The too-few path keeps its flush-and-return-kExitUsage behaviour, since it already signals failure.

The tests in this file need updating. The old kUsageText constant becomes shared kUsageLines, and UsageText() and HelpText() build the two banner forms from it. TooFewArgumentsPrintUsage compares against UsageText(). A new table test runs --help, -h, help after file names, help after -y, --version together with --help, and --version alone and after file names. For each run it expects kExitCompleted, the exact stdout text and an empty stderr, and at the end it checks that the output file does not exist.

A separate test pins the version format: "tandrel ", three dot-separated digit groups, then a newline. Its checker first rejects "tandrel 2.1\n" and a line without the newline, so the check itself is tested. Another test runs each near miss and expects UsageText() with kExitUsage. The last one calls RunTandrel directly with a Console whose out is /dev/full and whose err is a tmpfile. It expects kExitFailed for both --help and --version, and closes the streams afterwards.